Pressing the quick-take key twice in quick succession can wipe out the take duration. The first quick take sends a duration of 0 with the CUT and then restores the old duration. The device reports the CUT's 0 back, and it reports the restored value only a round trip later, later still when the queue is busy. A second quick take begun in that gap reads the 0 as the current duration, so its restore leaves the layer at 0. A second quick take should restore the duration from before both. The existing quick-take tests should also stop failing when a loaded machine reports the CUT after the pause.

Today QuickTake reads the working mode and the stored duration from the current record, keeps them in restoreMode_ and restoreDuration_, sends (mode, 0), and restores that duration after the pause. That works only if the record still holds the real duration when the quick take begins. The device answers the CUT by writing 0 into the record. The answer to the restore comes a round trip later. If a second quick take starts in between, it records 0 as the duration to restore, and the layer ends up at 0.

The fix has to remember that a CUT's 0 is still outstanding. I'll add a cutPending_ flag and note the device IP the CUT went to. When QuickTake finds a stored 0 while that flag is set, for the same mode and the same IP, it uses the previous restoreDuration_ instead. The flag clears in On_SigUIRefreshTakeData once the record, read for restoreMode_, holds a nonzero duration for that IP. That is why DurationOf needs an overload that takes an explicit mode: the working mode may have changed by the time the report arrives. SetDuration also clears the flag, because a user-chosen duration replaces whatever the quick take meant to restore, 0 included.

I considered simply not letting a second quick take begin until the restore is reported. isQuickTakeWaiting only covers the pause, though. Blocking longer would swallow a keypress the user meant, and it would depend on a report that might never come. Tracking the pending state is cheaper and keeps the second take. For edge cases: switching device or mode must not carry the old duration over, hence the IP and mode checks. A genuine duration of 0 when the quick take begins sets no pending flag, so nothing is substituted.

The existing switcher test asserted that the CUT's report lands within the pause. On a loaded machine it can come later, so the test now records whether it did. The duration-0 check and the pause measurement run only in that case. A late run yields a spacing message, which fails that iteration, and the surrounding test then runs it again. The layer-setting tests need the same tolerance. In the mosaic case they must also settle before checking the record, because the device acknowledges the restore before it reports it.

The new test restarts the simulator with an ack delay of 1000 ms, so each frame is answered a second late, and sets the mosaic duration to 2. From a handler on SigUIRefreshTakeData it fires a second QuickTake at the moment the record holds 0 and no pause is running. It then pins the frames to "duration 0 0", "duration 0 2", "duration 0 0", "duration 0 2" and checks that the record ends at 2. Because it replaces the processor, it goes last among the slots.